GB-to-Big5 conversion only reads the older GB2312-style table. GBK characters and GB18030 four-byte codes either become two spaces or come out wrong, even when Big5 (read as CP950 or HKSCS) has the character. The program should read GBK and GB18030 four-byte codes, and keep every character the output can hold. The current strict tables must stay available so existing expectations still hold. The count of unmapped characters should be returned to the caller for each call, not kept inside the converter between calls.

Right now TGB2BIG holds two TResourceStreams, for "GB2BIG" and "GB2BIGPAIRS", and builds a TPairTable FPairs from their memory with Base. Every public method, from Convert through the ConvertPart overloads, FinishLine, ConvertLines and ConvertText, just forwards to FPairs. TPairTable is gaining a second constructor that takes a by-pair table plus sorted GB18030 four-byte records. It is also gaining a caller-owned `unmapped` argument on each call, and its methods become const. Keeping the forwarders would mean rewriting every signature in step. So I'll make TGB2BIG derive from TPairTable and drop the wrappers entirely. The base is built from a static Open(tables) that returns a TPairTable by value, so TPairTable has to be movable, and I need to confirm that. Resource bytes now come from ProgramResourceBytes, and I should check that the spans it returns stay valid for the whole program, since the table no longer owns any streams.

Open picks the tables by mode. Strict uses "GB2BIG" with Base and "GB2BIGPAIRS". The other mode uses "GB2BIGFULL" and "GB2BIGFOUR". In both branches I bind the first span to a local before the constructor call. Argument evaluation order is unspecified, and I want the first table to be the one looked up first, so a build without tables reports that name when the lookup fails. The header needs the new constructor and Open. The full mode is probably the default, since the full fixture default-constructs. TBIG2GB likely needs the same treatment, and every caller that used ResetUnmapped or Unmapped must move to passing a counter.

Tests should pin down two things. Strict converters must give byte-for-byte the old results, with unmapped counted per call. The full converters need cases that match Python's gbk, gb18030, cp950 and big5hkscs codecs. Those cases should cover a four-byte code Big5 lacks turning into two spaces with no stray digits, and "\x81\x30" not followed by a four-byte pattern passing through as before. They should also cover a lone lead byte before a digit, and four-byte sequences split across parts, since the pending bytes now hold up to three.